Opening or merging a data file reads the whole file into memory, whatever its size, so a huge or sparse file can use up all the memory. Files too large to be data files should be refused as bad data without being read. Merging should report errors the same way loading does, keeping a folder or a device separate from bad data.

Today LoadDataFile calls ReadRegularFile with no size bound. A real data file is small: 250 record lines come to about 17 KB, and a memo is never megabytes. I want a bound of 4 MiB declared next to LoadStatus and passed to the reader, so an oversized file fails before anything is read. A sparse file with a 200 GB apparent size has to fail as well. I still need to check that ReadRegularFile decides this from the size it is given, not from how many bytes come back. A file of exactly the bound should load, and one byte more should fail. The language-profile loader gets its own smaller bound.

MergeDataFile has its own copy of the read and turns every failure into OpenFailed. I'd rather it go through LoadDataFile so the bound and the error mapping live in one place. The catch is that merge still reports folders and devices like a missing file. For that, LoadResult needs a notAFile flag, which LoadDataFile sets when the reader reports NotAFile. A too-large file then becomes MergeStatus::BadData. The comments on BadData and on MergeDataFile need rewording to match. Tests should cover the exact-bound, bound-plus-one and sparse cases, and a merge of an oversized file.